When a download fails (for example, the disk is full or the download folder can't be used), the updates panel keeps showing "Downloading" with a progress bar that never moves. The panel should instead say why the downloads failed. It should also offer a new check, which retries the failed downloads, so the user isn't stuck.

Right now refreshUpdates handles ServerCommunicator::kDownloading in only one way. It shows the download icon, the Downloading status and the download sub-panel, then calls refreshDownloadProgress. The communicator will expose a download failure, reported only while in the downloading state, and it raises stateChanged when that failure changes. So the panel can branch on getDownloadFailure() inside the kDownloading case and doesn't need a new download state. When the failure is not kNone, I show it the way a failed check is shown: the abort icon, the phrase from the shared downloadFailurePhrase, no sub-panel, and kActionCheck. Sharing that helper with ProductUpdatesForm keeps the dialog and the panel using the same wording.

A new check queues the failed downloads again. Once they are requeued, the failure goes back to kNone, so the next refresh returns to the progress view on its own. A test should cover this. With a failure set, the panel should show the abort icon, the matching phrase for kNoRoom, kFolderUnusable and any other failure, and the check action. With kNone, the progress view should appear as before.